Copying or moving a record decides whether it owns its text by comparing the source's text pointer with its own buffer's pointer. That works, but it is an indirect guess that depends on how string storage behaves, for example for empty or moved-from strings. Both assignment operators also copy every parsed member by hand, so a new member has to be added in two places. Ownership should be recorded explicitly. Copy and move should share one path, and every record must keep reading the same text and fields after being copied or moved.

Right now TRecord keeps FOwned, a view FText that points either at FOwned or at external text, and separate parsed members: FStart, FCount, FParent, FPosition, FType and FId. Both operator= overloads compute `owned` as other.FText.data() == other.FOwned.data(). They then copy or move FOwned, point FText at it when owned, and copy the six parsed members one by one. The pointer test is the weak spot. It reads ownership out of buffer addresses instead of the record's state. I suspect it could misjudge when small-string storage or moved-from strings make the pointers coincide or diverge unexpectedly. The duplicated member copying invites one operator drifting from the other.

I'll add a bool FIsOwned. SetField, the only place that builds its own text, sets it to true. I'll also group the parsed data into a private TParsed struct held as FParsed, so it is copied as a single value. Both operators then reduce to a self-check plus one Take(other, owned) call. The copy operator passes a copy of other.FOwned and the move operator passes std::move(other.FOwned). Take installs the string, copies the flag, rebinds FText to FOwned or to other.FText, and copies FParsed. Passing the string by value keeps Take noexcept: any allocation for the copy happens at the call site, in the copy operator, which is not noexcept anyway. Field, Count, Parent, Position, Type, Id, Parse and SetField must read through FParsed. SetField should use Count() instead of the old member. The copy and move constructors still need a look, to check they go through the same path or also carry the flag.

Tests should copy and move both owned records (after SetField) and non-owned ones. For each, they check that Text, every Field, Count and the numeric accessors match the original. An owned copy's Text().data() should point at its own storage, not the source's, and changing the copy must not affect the original. Self-assignment should leave the record intact.